After every command, the nudge hook and the automatic update-check hook each take their own snapshot of the configuration, so the config is read twice. It is also read even when the run ends up skipping it, for example the update check after `mcp` or `update`. The config should be read at most once after a command, shared by both hooks, and not read at all when neither hook needs it.

Right now `dispatch_command` calls `hooks.maybe_print_nudge` and `hooks.auto_update_check` with only a bool. `maybe_print_nudge_to` calls `take_config_snapshot()` itself. `auto_update_check_to` calls it again before `after_command_update_check` ever looks at the skip flag. I could take one snapshot up front in dispatch and pass a const reference. But then the config would be read even after `mcp`, where both hooks bail out early. So instead I'll add a small lazy holder next to `take_config_snapshot`. It keeps an optional snapshot and fills it on the first `get()`. Dispatch creates one after the handler runs, so it reflects whatever the command wrote, and passes it by reference to both hooks. `after_command_update_check` has to check `was_mcp_or_update` before it calls `get()`; after that it reuses `auto_update_skipped` with false.

The `AfterCommandHooks` function signatures change, so every test lambda in the dispatch bench needs the extra parameter. It can just be ignored there. The nudge count test builds its own snapshot holder for each call. A fresh one per step matters, because the count is written back between steps. Tests should pin down that hook order and the stderr timing stay as they are, and that the nudge counting behaviour is unchanged.